The TableStore interface now has group commit: Begin, Commit and Rollback. Its Change.files now carries a file change (bytes appended, a whole new content, or a file removed) instead of a file's whole content. The in-memory store that tests run on has neither. It has to open a batch, commit it and throw it away, and apply file changes as the interface now describes them. Without that, the room service's batching and its handling of a failed batch cannot be tested. Tests also need to make a batch's commit fail on purpose, count how many batches were committed, and copy a store's rows as if reopening a saved database.

Today MemoryTableStore holds rooms, members, events, runs and files in plain containers, and each method acts at once. Only fail_appends exists to force a failure: Append then commits nothing and returns 0. Append writes each entry of change.files as the member's whole new file content. Now that the entries are file changes, it has to go through ApplyFileChange from memory_files.h, passing the member's file map. I still need to confirm that helper's exact signature. The store also does not implement Begin, Commit or Rollback, so it no longer builds against the abstract interface at all.

The simplest faithful batch is a snapshot. Begin copies every row into a saved copy. Commit drops the copy. Rollback copies the rows back. The interface says reads see the batch's writes, and the snapshot gives that with no extra work, because writes land in the live maps. A write log or overlay could avoid copying, but this is test-only and the data is small, so a full copy is clearer. I keep the snapshot as a std::unique_ptr to another MemoryTableStore, which needs <memory>, and a private CopyRows helper fills it. The same helper serves a public copy constructor, which lets a test take "the database file" at some moment and then check what a restart would see. That copy deliberately takes only rows, not an open batch and not the failure switches, which start false in the new object since the constructor never touches them. I delete copy assignment so nobody assigns over a store mid-batch.

For edge cases, batches do not nest, so Begin returns false while a snapshot exists. Commit with no batch returns false. Rollback with no batch does nothing. fail_commits makes Commit roll back and return false, which matches "false means nothing of it is in the store". The room service's EndBatch calls Rollback after a failed Commit anyway, and that must stay harmless, which it does because the snapshot is already gone. A commits counter, incremented only when a commit succeeds, lets tests check that a batch of calls cost one commit. A refused Append inside a batch already changes nothing, since it returns before writing, so the batch stays as it was.

Tests should pin down a few things. A failed commit restores exactly the rows from Begin, including files. A copy taken mid-batch after a failed commit shows none of the batch. commits() counts only successful batches. An append-type file change extends rather than replaces the content.